The exam-profile check still assumes the old random draw: it asks for one more row than a section draws, and it flags two withdrawn cases in a pool as a risk of repeating the last case. The draw now takes N distinct eligible rows, so these warnings are stale. The check should ask for exactly N rows and drop the withdrawn-cases warning.

Right now `rowsNeeded` returns count + 1 for any count above one. Its comment gives the reason: the last row is never drawn, and every slot but the last refuses position 0. `CheckExamProfile` also counts withdrawn stems in the case pool. From two of them on, it reports that a paper can take the last case twice. Both rules describe flaws in the draw. Once the draw picks N distinct rows from the eligible list only, both rules turn into false alarms. I would rather make `rowsNeeded` return count for positive counts than keep a special case for one question, because the off-by-one has no remaining cause. The withdrawn counter and its message go away. Withdrawn stems are simply skipped along with stems from other pools. The sub-question check on eligible cases stays as it is.

In the tests, the "too few singles" case draws 500 单选题 and should now expect "needs at least 500" rather than 501. The bank still has too few rows, so the error still fires. The "two withdrawn cases in the pool" case has to go, since nothing reports that anymore. A useful test would pin down that a pool with exactly N eligible rows passes.